A serial number drawn from the history is spent even when the unit's row is never written, so the history can show numbers that were taken with no record of who got them. Drawing a number and beginning that unit's row should be one step. A failed history should also be reopened for the next draw instead of staying broken.

Today SerialCounter::draw takes only the series, the start and a patience. It hands back the next number, and the unit's row is begun separately later through RecordKeeper::begin. If anything goes wrong between those two steps (the program stops, the history fails), the number stays consumed and no row says which unit holds it. HistoryStore::drawSerial is gaining an optional Attempt that it begins in the same transaction as the draw. So the counter should pass one through as an optional const Attempt pointer defaulting to nullptr, and existing callers stay unchanged. It needs the attempt header for that. The attempt must have its key set. RecordKeeper::attemptFor supplies it, and the later begin() of that port then finds the key already there and fills in what is missing instead of writing a second row.

I also want draw to reopen a history that failed rather than keep failing on the dead connection. That needs a look on the thread side. A test should draw with an attempt and then check that exactly one row carries that number. It should also check that a later begin with the same key returns the same id, and that a draw after a history failure succeeds once the history is back.